The diff summary names each archive as either shipped whole or updated by entry, but it never says how many bytes the patch carries for it. It also says nothing when by-entry additions are entries that every old copy already holds unchanged and that go out again only to restore the new entry order. Authors can't see where the patch size comes from. The summary should show the bytes carried per archive and call out those re-added unchanged entries and their bytes.

At present ShipWhole records a planned archive from just the path, a false by-entry flag and the reason. The by-entry branch of PlanArchive fills a PlannedArchive positionally from the path, true, an empty reason, the target revision and the removal and addition counts taken from the record. Neither carries a byte count. Since PlannedArchive now gains bytes, reordered and reorderedBytes, positional initialisation is fragile, so I'll switch to designated initialisers. ShipWhole sets bytes to file.size. For the by-entry case I'll add a small helper, ByEntry. It takes the counts from the ArchiveUpdatePlan rather than the record, sums newer.entries[index].fields.dataSize over the additions, and copies reordered and reorderedBytes, which the update planner now counts after choosing the kept start. The record is still built first, and its absence still falls back to shipping whole.

Taking the removal and addition sizes from the update plan assumes the record mirrors them. UpdateRecord builds the record from that plan, so this is probably the same, but I should confirm it. The revision comes from update.revision instead of the local target, and these should agree. The console side always prints the byte suffixes, and prints a reordered note only when the count is non-zero. Tests should pin reordered counts per archive case, for example 2 where a copy holds both additions unchanged, and 0 where it doesn't.